The source has drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, tiny functions and switch cases are squeezed onto single lines in some places and not others, and one header's includes are grouped differently from the rest. This makes diffs noisy and review harder, because any touch to those spots also reflows them. I want these files brought into one uniform format with no change in behaviour, so later edits show only real changes.

In the recovery-set code, a few constructs break the layout the rest of the code follows. In Par2RecoverySet::Open, the test for NotVerified or Missing before LoadVolume is one long line. In DropForeignSlices, the loop over groups_ puts the chosen_ check and the blocksTaken subtraction on one overlong line. ForgetVolume is a one-line function body. The SaveState lambda passed to SaveStateFile is indented against the opening of the call, not as a normal block. The other files have the same problems: case labels with their return on the same line in ActivityText, RowKindName, FormatName, VolumeText and SourceText; one-line helpers like IsDigit, Lower, CheckOnlyFlag and SetCheckOnlyFlag; and a few expressions too long to fit.

Nothing here is a bug. The cause is that the code was written without one formatter applied to all of it, so each file shows whatever its author typed. The cost is that every later edit near these spots carries unrelated reflow, which hides the real change in review.

I could fix a few of these lines by hand, but that would leave the same mix in other places and let it come back. It is better to run the project's formatter over all of the affected files at once and take its output whole. Then the rule is mechanical: short bodies go on their own lines, each case label gets its own line and its return below it, long conditions and calls break at operators or arguments, and the SaveStateFile call moves its arguments to a new line so the lambda body gets normal block indentation. In volume_name, the C header strings.h goes into its own group ahead of the C++ headers cctype and cstring, which matches the grouping the formatter expects.

The main risk is an accidental change in meaning, so I need to check a few spots closely. The SaveState lambda has the most re-indentation. The writes to the state file have to stay in exactly the same order: set id, packet count, the file records, the slices with their references, the main packet bytes, the creator reference, exponentEnd, then the entries with their state. Otherwise saved state would no longer load. In DropForeignSlices, the if with no braces must still cover only the subtraction once it is split across two lines. Moving strings.h should be harmless, but I'll confirm nothing in that file relies on include order.

Nothing else has to change with this, because no name, signature or string changes. The returned texts such as "Searching for new files", "belongs to another set" and "misnamed (an intact copy lies under another name)" must stay exactly as they are, since they are what users see. If the project has a format check in its build or CI, it should now pass on these files, and running the formatter a second time should produce no further changes.

For tests, the existing suite should pass unchanged, because behaviour is the point. The most useful guard is a round trip: save state for a set, load it back, and check that the result matches. Ideally the state file bytes are identical to what the code wrote before the reformat. I would also check the text helpers against their current strings so the case reformatting cannot silently change a message.